Downloading documents should behave like the crawl when it talks to a server, and today it does not have to. All the libcurl plumbing lives privately inside the crawl's HTTP client: the connect and stall time limits, where certificates come from, the proxy taken from the settings and never from the environment, waking a running transfer the moment it is cancelled, reading status lines and response headers, and building the wire address. The download dialog should get all of this without a second copy that can drift, and it needs the full Content-Length of large files.

Today the crawl client does everything itself. `THTTPClient::Close` takes `CloseMutex_`, sets `Closed_` and calls `curl_multi_wakeup` on whatever `Multi_` is registered. `THTTPTransfer::Run` builds its own multi handle, registers it under that mutex and runs its own loop: it calls `curl_multi_perform`, reads finished messages, and waits in `curl_multi_poll` for up to 1000 ms. The loop stops when the transfer is finished, when nothing is running, when a callback stored `Error_`, or when the client is closed. `Configure` sets the share, NOSIGNAL, the CA file and directory from the environment, the 30 s connect and 60 s low-speed limits, and the proxy. `Header` resets the record on an "HTTP/" line and fills fields from a chain of header names. `FetchRemote` checks the scheme and host and encodes the request target. All of this sits in an anonymous namespace or inside the class, so the download dialog cannot reach it.

I am moving these pieces into a small shared unit that only the two libcurl clients include. Cancellation cannot stay as private fields of `THTTPClient` behind a friend declaration, because the download dialog has no `THTTPClient`. So the flag, the mutex and the multi pointer go into a cancel object that the client owns. `Close` becomes a cancel on that object, and `Closed()` reads it. I could copy the code into the dialog instead, but then the two copies would drift on time limits, proxy rules and the handling of interim answers.

The run loop becomes a shared runner that takes the easy handle, the cancel object, the error buffer and a step callback. My step callback keeps reporting "Connected." once and returns `!Error_`, so an exception thrown in a callback still stops the wait. I keep the order of the checks afterwards: work-end and disconnect notices first, then rethrow `Error_`, then `EAbort` if closed, then the libcurl message. The old code turned "stopped without a finish message but CURLE_OK" into `CURLE_RECV_ERROR`. The runner has to keep that behaviour, or a cut-off transfer would look like a success, so I need to check it there. It also has to register and unregister the multi handle under the mutex and refuse to start if already cancelled, because `Close` before a request must still fail it.

Content-Length changes shape. Before, digits were parsed into a `long long`, and anything past the `int32_t` maximum became -1. The dialog wants the whole length, so parsing now yields an `int64_t` and gives up beyond 18 digits. A second step narrows it, and the record still gets -1 when it does not fit 32 bits, as before. The reset on a status line moves into a shared function, but clearing `Challenge_` stays in `Header`. `WWW-Authenticate` is now picked up before the shared reader runs, so I must make sure the reader ignores it rather than needing the old else-chain.

The connection share now throws "Out of memory" if `curl_share_init` fails, where before the option was skipped. That lets `Configure` set `CURLOPT_SHARE` unconditionally. The share is still leaked on purpose, because requests may outlive static destruction. The shared transport setup has to keep clearing `CURLOPT_NOPROXY`, setting an empty proxy when none is configured, the proxy headers and `SUPPRESS_CONNECT_HEADERS`. Setting it before the request headers does not matter to libcurl. `FetchRemote` keeps the same messages through the shared address builder.

Tests should pin down that `Close` from another thread ends a stalled request at once with "Operation aborted", and that a request closed beforehand never starts. They should check that a 1xx answer followed by the final one leaves only the final headers, and that an oversized Content-Length reads as -1. Two more checks: an environment proxy is ignored, and "ftp" gives "Unsupported protocol: ftp", an empty protocol gives "Protocol field is empty", and a missing host gives "Host field is empty".